The storage tests overlap with other suites. One test, recordsetAndConnection, checks both that a recordset returns each category row once and in order and that opening with changeFolder makes the program's folder current. Another also checks that semicolon-separated and empty statements run harmlessly. Because of this, a single failure is reported under a misleading name, and the file pulls in helpers only that overlap needs. The storage tests should each check one thing under a name that says what it is. Row-order coverage should be left to the category list test, and the file header should say where each topic lives.

Today resultKeepsTheValuesExactly first runs a text with leading, doubled and trailing semicolons through PSSQLITE3_ExecuteDB. It checks that the updates apply in turn so init reads 6, and that ";;" alone succeeds with zero rows. Only after that does it get to its real subject, that odd text, an empty string, NULL and an integer come back exactly as stored. recordsetAndConnection opens the catalogue and walks sqlRecordset over tblcategory, comparing the names against a DirectValue query. Then it does the unrelated changeFolder check on a database copied to "elsewhere/other.db".

The trouble is that each test covers two topics. A failure in the recordset walk shows up under a "connection" name, and the multi-statement check makes a value-fidelity test fail for reasons that have nothing to do with values. The header comment already points readers to the robustness suite for failures and round trips. Row order belongs with the category list test, which probably walks the same recordset over categories in catorder. I still need to confirm that this test really asserts the order and the once-each property, including case-insensitive field lookup by name. Otherwise I am dropping coverage rather than moving it.

I could split recordsetAndConnection into two tests in this file, but that keeps a duplicate of what the category list test does and keeps the dependency on sqlRecordset, sqlFields and DirectSql. So I remove the recordset half and the multi-statement lines. I rename the remaining test to openMakesTheProgramFolderCurrent, and its comment explains why this matters: paths the first run has not pointed anywhere resolve from the program folder. The empty-result case, where Fields().count() is 0 and AtEOF holds at once, also goes away. I should check whether something else covers it. The same goes for the semicolon handling in PSSQLITE3_ExecuteDB; if nothing else covers it, it needs a home elsewhere before I drop it here.

With the recordset gone, the includes for sqlFields.h, sqlRecordset.h and support/DirectSql.h become unused and can go. The openMakesTheProgramFolderCurrent test no longer calls folder.openCatalogue() up front. It still reads folder.dbPath() to copy the file, so I need to make sure that path is valid without the catalogue having been opened first.

After this, resultKeepsTheValuesExactly should pin only exact round-tripping: a leading U+FEFF kept, accented and astral characters intact, empty distinct from NULL, integers as integers, and a new query replacing the whole previous result. openMakesTheProgramFolderCurrent should pin that opening a database in another folder with changeFolder leaves the program's folder current, compared against the path saved before the open.